The application settings header has become a catch-all. Besides the settings record it declares loading and saving, value clamps and defaults, stage time-outs that fold in command-line overrides, parallel-worker arithmetic and stage-route canonicalisation. It also drags in all the provider validation and readiness rules just to get the provider record type. Any file that only needs to read a setting therefore depends on all of that. I want this header to describe only the settings record and its simple accessors, with the other concerns kept in their own places, and with no change in behaviour anywhere.

Today the settings header includes the provider rules header only because AppSettings holds the six provider records. Those records have to be complete types, so a forward declaration won't do. The rules header, for its part, says the records live inside AppSettings. That makes a knot: including settings means including defaults, API-key handling, validation, readiness and the run folders. The settings header also declares InitAppSettings, LoadAppConfig and SaveAppConfig, the Clamp* helpers, the GetDefault* time-outs, GetStageTimeoutSeconds/Ms, GetAutopilotCycleTimeout, GetEndpointMaxTokens, the worker functions and CanonicalizeStageRoute. Several of these mix the stored values with cli::Overrides, which is a different concern from the record itself.

I'll move the ProviderRecord struct into a header of its own and have both the settings header and the rules header include it. The settings-file functions go to their own header. The getters that combine settings with run overrides go to a run-limits header. The header comment then points to both of those, while keeping the threading note and the rule that whoever changes a setting calls SaveAppConfig right after. The detailed loading notes (defaults and clamps, never overwriting an unreadable file) probably belong with the file header now.

CanonicalizeStageRoute really belongs with the provider rules. It asks FindProviderByKey, CanProviderTranscribe, IsBoardDrivenStage and IsWorkflowClassProvider, so I'll declare it next to CanProviderTranscribe with a comment stating its rules. The body keeps the same logic. GetStageRoute and SetStageRoute stay in the settings header. I'll also add a constant listing the nine stage keys in route-array order, so the file code and the route code agree on indexing instead of each repeating the list.

Every caller of the moved functions needs its includes checked, because none of these declarations come through the settings header any more. The settings test shows this: it now needs the rules and settings-file headers. Its time-out, token, clamp and key-value-list tests leave this suite and should reappear beside the run-limits code with the same expectations, including clamping of out-of-range stored values and the way the provider and execution overrides take precedence. The StageRouteAccess test must keep showing that GetStageRoute returns the stored value uncanonicalised. A canonicalisation test should pin down the TRANSCRIBE fallback to OPENAI, the handling of BOARD_DEFAULT on stages that aren't board-driven, and the collapse to AUTO_LOCAL for unknown or non-workflow providers.